Each figure's test file defines its own nearly identical helper that makes a canvas and draws one figure's params onto it. These copies differ only in which draw function they call and can drift apart. Test files should share one common helper that works for every figure's params.

Right now the circle test has a private Drawn struct inside an anonymous namespace. It holds a Canvas and, in its constructor, builds an 800 × 570 canvas by default and calls drawCircle with Frame{w, h, false}. The clock, number line, fraction tiles and tawara tests have the same struct, each calling its own draw function. The grid and graph paper copies also take a white flag. That is seven copies of one idea. A shared version has to pick the right draw call from the params type, probably through overloads or a template in the shared header. It also has to keep the optional white argument so the grid and graph paper callers still compile.

In this file I include the shared header and write using koyomi::test::Drawn. The using goes above the anonymous namespace so the helpers below can still use it. I keep the comment about the window size and the circle centre. The existing tests pin the behaviour: they should pass unchanged, with a default canvas of 800 × 570 and a frame that is not white. I still need to check that the header's default size matches what these tests assume.